Saving a project fails outright when a target or build configuration lacks a name, or a listed target has no configuration list or does not resolve to an object. These are harmless gaps. The project should still be written, with the affected comments left out rather than invented.

Today `comment` calls a `requiredName` helper that throws `SerializerError` for a nameless target or build configuration. It also throws when an object has no isa. `targetsByConfigId` throws for any listed target without a build configuration list, and a listed id that is no object hits the same error. `configurationListComment` throws when the owning target lacks an isa or name. Only a missing isa really blocks writing, because the object cannot be placed in a section. That refusal probably stays where sections are built, since the tests still expect "has no isa".

So `comment` returns the optional name as it is. `targetsByConfigId` skips targets without a list. `configurationListComment` returns `std::optional` and gives nullopt when the target's isa or name is missing. Its declaration and the `SerializerError` doc comment need to change to match. Tests should check that these comments come back as nullopt, that a target with a name but no list still gets its name, and that the removed refusal cases no longer throw.